In live overlapped exchange, the processed outputs (XTF pings, S7P packets and the recorded ping records) carry the time of the wrong ping. The head answers each start with the ping of the command before, and processing happens only after the next ping has started. The stamp is therefore one ping too new, except right after start. Each processed return should carry the time of the ping start that sent its command, in both normal and overlapped exchange.

Today every builder picks its stamp with PingTimeStamp and a fixed lag. BuildRecordInto uses 1 when OverlappedIO is 1. BuildXtfPing and the S7P paths use 1 for live overlapped, and 0 otherwise. That lag assumes the return being processed belongs to the ping just before the newest. In overlapped exchange, though, CopyIntoPingRecord heads the record with the previous command, the one sent a ping earlier. The pipeline for that record then runs after yet another start. So the real distance is two starts. The first overlapped record is the exception: with no previous command yet, it is headed by its own, so the distance is one.

A fixed lag of 2 would misdate that first record. So I want to record, per record, the ping start count whose command heads it. I also keep that of the record before it, which the overlapped pipeline processes, plus the start that sent the previous command. The lag then comes from the difference to the current PingStartCount, behind one accessor pair (ReturnStampLag and ReturnTimeStamp) that all the builders call. Playback stays at 0 and uses the record's own stamp, and 0 in the counters means unknown. The S7B header keeps lag 0, since it is not built from a return. A test should step five pings in both modes with a fixed clock. It should pin the lag at 0 for normal exchange, and for overlapped at 1 on the second ping and 2 after that.